Tree items that show image list icons keep piling up entries in Qt's pixmap cache. Each inserted item converts its image into a fresh pixmap. Qt then caches the derived disabled and selected looks under that new pixmap's key, so the cache grows with every item ever inserted rather than with the number of images. Items that show the same image list entry should share one picture, so that cache use stays bounded by the image list's size.

Right now the tree surface builds each item's icon by calling ImageListImage and wrapping the result with QPixmap::fromImage, once for the normal image and once for the selected one. Every call makes a new pixmap with its own cache key. Qt stores the derived disabled and selected renderings in its pixmap cache under the source pixmap's key, so each item adds its own set of entries even when a thousand items show the same index. The fix is for the image list itself to own one lazily created QPixmap per image and hand it out. QPixmap is implicitly shared, so every item then refers to the same key. I am adding a pixmaps vector next to images in ImageListObject and an ImageListPixmap accessor under g_lock. It grows the vector up to images.size() on demand and converts only when the slot is null. Building the pixmaps eagerly when images are added would make pixmaps for images that are never shown.

Pixmaps belong on the GUI thread, so the header comment says so. The lock still guards the map. ImageList_ReplaceIcon must reset its slot to a null QPixmap when the slot exists, otherwise controls keep getting the stale picture. Any other place that changes images, such as remove or other replace paths, probably needs the same invalidation, and I need to check for them. Bad indices and unknown lists return a null QPixmap, just as the image accessor returns a null image. A test should check that two lookups of the same index share a cacheKey, and that a replace gives back a new pixmap.